When the process exits while the status page's HTTP thread is still answering a request, that thread can read the page's script text or its content security policy after their static strings have already been destroyed. The result is a use-after-destruction that can crash shutdown or serve garbage. Both values should stay valid for the whole life of the process, including during exit.

Today `page_script()` and `content_security_policy()` each build a function-local `static const std::string` and return a reference to it. Such statics are destroyed during static destruction at exit. A detached or still-running HTTP thread that serves the page may call either function, or still hold the reference, after that point. The policy is computed from a hash of the script, so the policy's first call also reaches the script.

I'll allocate each string once with `new` and keep a `static const std::string *const`, then return `*ptr`. This is the usual leaky-singleton form: initialization stays thread-safe through the function-local static, and no destructor ever runs. Joining the HTTP thread before exit would also work, but that belongs to the server's lifetime code and is more fragile. The leak is a single string object and its buffer per string, made once, and is deliberate, and the comment says so. The policy's lambda, including its fallback when `sodium_init()` fails, stays as it is; only its result now feeds the heap string. A test could check that repeated calls return the same address and the same text, and that the policy still carries the script hash.